When a shared total in a tied fit (T = TF + TM or S = SF + SM) is held, the fit verdict wrongly calls it undetermined. It should be reported as held instead. The single-well test project should also hold skin and casing radius so these cases get tested.

In fitVerdict, when the fit is tied, both totals, rep.totals[0] and rep.totals[1], always go through classify. A held total is not estimated, so it has nothing to classify on and probably ends up in the bad list. The user is then told that a value they fixed could not be determined. The fix is to skip classify when the total's held flag is set and leave it to the held-parameter part of the verdict. Marking a held total as well determined would be just as wrong, since the fit never estimated it. The untied branch already checks rep.parameters[j].estimated, so it needs no change.

The fixture command line in kProject gains "--hold skin,rc". That keeps skin at the given 5 and, probably, the casing radius at 0.05, so the fit estimates only the aquifer properties and the held-reporting path runs. The figures the tests pull out with figure() may shift and need checking. A test should confirm that held items are never listed as undetermined and are reported as held.